The fuzz target for opening settings files only exercises the block decoder. It runs the bytes through the text-extraction helper and the block reader, so it never touches what a user actually does with File > Setting Data > Open: reading the file from disk, checking its length, and filling the settings editor. A bug in that path, such as a wrong-sized file partly filling the fields or a shown block that cannot be written back faithfully, would go unnoticed. The fuzzer should drive the real Open command and check its outcome. Either nothing is shown, or a valid block is shown that round-trips back to a file.

Today the target throws away inputs longer than `settingsfile::ReadLimit` plus one byte. It calls `settingsfile::blockText` on the rest and aborts if the result is not `BlockLength` long. For a ZX316B device it then calls `block::read`. That checks the decoder in isolation. It says nothing about the file dialog, the disk read, or the editor fields that Open actually fills. If the length check in the command differs from the helper's, or the editor partly populates on a rejected file, the fuzzer stays quiet.

I want the harness to go through `FileCommands::mnuOpen_Click` with everything it depends on. That means a `SettingsEditor`, a `LogStore`, a `LogViewer` with an `IniFile`, message boxes and file dialogs. The dialogs and boxes are interfaces, so I can pass stubs. One dialog returns a fixed path in a temporary directory. One message box answers No silently, so no modal ever blocks the run. Widgets need a `QApplication`. I create it once, statically, and force the offscreen platform when `QT_QPA_PLATFORM` is unset, so the fuzzer runs headless. The whole world lives in a function-local static, built on first use after the application exists. That avoids rebuilding widgets per input. The editor's `MainIni` is called once in setup, which presumably loads its defaults. The `LogViewer` header wants `frm_log.h` included because it holds a QPointer to it. I should still check that the include is really needed for the type to be complete.

Each iteration writes the raw bytes to the file with truncation. If the write fails, the harness aborts, because a fuzz result is meaningless otherwise. It then clears the display and triggers Open. I take "shown" to mean the first data field, `TxtData(0)`, is not empty after the command. That relies on `ClearDisplay` emptying that field. Then the invariant: anything shown implies the input is exactly `block::Length` bytes and `block::isReadable` accepts it, read as Latin-1 so every byte maps to one character. This replaces the old check that `blockText` yields `BlockLength`. The old pre-filter on size goes away too, because longer and shorter files are exactly the cases Open must refuse.

The second invariant is the round trip. When something is shown and `MakeWriteData` succeeds with an empty argument, `WriteData` must again be `block::Length` long and readable. The regions the tool does not own must come back unchanged from the file. I take those to be twelve characters from offset 8 and eight from offset 56. I should confirm these offsets against the block layout before relying on them. The `FileCommands` constructor also takes a callback returning a string, which I stub as empty. Probably that is a default directory or title, worth checking.

Edge cases the harness now covers include empty files, files one byte short or long, non-ASCII bytes, and blocks of other device types. In every case "shown" should stay false. I need to make sure `MakeWriteData` failing is tolerated rather than treated as an error, since a readable block may still hold values the editor refuses to encode.

The build probably needs adjusting. This target now links the editor, log view, platform and ui code plus Qt Widgets, rather than just the settings file and block sources. The `settingsfile` helpers may no longer be used by the fuzzer at all.